The info texts for the two dam halves ("left damb info" and "right damb info") say what happens once both halves are built. They do not tell the player that the right half cannot be reached until the pontoon is laid. Players see the right half and do not know how to get workers to it. Each text should say this, in both English and German.

Inside ObstacleSamples, the entries keyed "left damb info" and "right damb info" each hold an English and a German string. Both pairs share the same body: both halves built, the bed between them dries, and a bridge, a fire place and a chest appear to its left. Neither entry mentions that the right half only becomes reachable once the pontoon is down. That dependency is exactly what a stuck player needs to know. The simplest fix is to append one sentence to each string and leave the keys unchanged, so nothing that looks the texts up has to change.

The left-half text should name "the right half" explicitly, because its subject is the left half. The right-half text can just say "It is reached…". The German follows the same pattern: "Die rechte erreicht man…" for the left entry and "Man erreicht sie…" for the right, with "sie" matching "Haelfte". I keep the ASCII spellings ("Bruecke", "Haelften"), since the existing strings avoid umlauts. I should probably check that "pontoon"/"Ponton" is the name the game uses elsewhere for that obstacle. A test could assert that both language strings of each key mention the pontoon.